The case folder writer tests are spread over many small cases, and several of them only repeat the setup of another to check one more thing. An empty case writing empty tables with count zero has a test of its own, apart from the full write. A folder that cannot be created also has its own test, apart from the one about files and links in the way. I want the suite tightened into fewer, fuller tests. Every behaviour checked today must still be checked, with the same expected rows and the same error text, and the names should say what each test now covers.

Today the writer suite has a main test, WritesEveryPageLineForLine. It writes the rich case and compares every page against the expected rows. AnEmptyCaseWritesEmptyTablesWithCountZero builds a fresh TCase named "Empty", writes it into the same Folder and checks two things: "ORVEL case.htm" against emptycase.htm.expected, and that propro, actors and policies each end with an empty c0 table followed by the closing body and html tags. AFolderThatCannotBeMadeWritesNothing points WriteCaseFolder at a path under a missing parent. It expects false and exactly one error reading "Could not create folder" followed by the quoted path. It also expects Changed to stay true and the busy depth to return to zero. The reader suite is being consolidated the same way, so these two should fold into neighbouring tests instead of standing alone.

The empty case fits at the end of the main test. Both tests write into Folder, and the later write of the empty case overwrites the pages it produces. I put it after all the rich-case assertions, including the lookups on Case->Actors, so nothing earlier reads a page the empty case has replaced. The assertions name only case.htm, propro, actors and policies, and the empty case writes all four. Whether a leftover design page from the rich case is still in the folder therefore doesn't matter. Otherwise I would need to check whether the writer clears stale pages, and this test isn't the place to pin that down. The test name gains "AndEmptyTablesWithCountZero" so a failure still points at the right behaviour.

The missing-folder check fits the test about what is in the way. That test is also about where the writer may and may not write. I rename it WhatIsInTheWayIsReplacedNotWrittenThrough, because a missing parent is not a link or a file. The check goes last, after the writes that replace a file named img with a folder.

Merging this way has a cost: state carries over from the earlier steps. The error expectation compares the whole Errors() list for equality, so the earlier writes in that test must leave no errors behind. They each expect success, so probably they record none. Still, I want to confirm that replacing a link or a stray file doesn't record an error, or the exact comparison breaks. Changed is set to true explicitly just before the failing write, so the check doesn't depend on what the earlier successful writes did to the flag. BusyDepth has to be zero after several writes, not just one. That makes the check a little stronger, since an unbalanced busy marker on any earlier path would show up there too.

I also keep the same expected-rows file for the empty case page, with no change in what is compared. The per-page loop keeps its page name in the failure stream so a mismatch still names the page. The missing path is still built from Temp, so it stays under the temporary directory with its parent missing.

When I run the suite, the tests removed as standalone cases should find their checks running inside the merged tests. To be sure no coverage is lost, I'll break the empty-table output and the folder-creation error by hand, one at a time, and confirm each makes the merged test fail.